Backup errors come back as already-built English strings, so a failure to keep or restore a character file's backup can't be translated or shown the way other messages now are. Keeping and restoring backups should report their failures as structured, translatable reasons, like the rest of the program.

Today KeepBackup fills a std::string error, and RestoreResult carries its failure as a std::string. The implementation builds these from literals, from FillReason templates, or from "path: " plus the file error. Meanwhile the before-replace hook of CharacterFileSession and the message sink are also moving from std::string to Reason, so the backup errors would be the odd ones out. The fix is to change this header so that KeepBackup's error parameter and RestoreResult::error are both Reason. Flattening a Reason back into a string at this boundary would throw the structure away, so I'm not doing that.

The folder path should go in as a plain argument so it is never translated. The implementation has to build Reasons: R_ literals, Reason with the kCannotKeepBackupIn template, and AtPath for read failures. KeepDisplacedSave and the KeepBackupsOf lambda need the new type too, as do the tests and the benchmark. The tests should still find "changed by another program" through Text(), and each failed assertion should still print a readable message.